In the multiple-choice grid, the text of a selected cell is always drawn in white, or light grey when the grid is disabled. When the selection colour is pale, as with a light key-answer colour, that text and the dotted focus outline on a selected cell become nearly invisible. The selected text and the focus outline should stay readable whatever selection colour is configured.

Right now paintEvent in TFRMultiChoice hard-codes selectedText to white when the widget is enabled and to (224, 224, 224) when it is disabled. It ignores the resolved selected colour. The focus rectangle pen does the same: it is white over a selected item and black otherwise. Both assume the selection fill is dark. A pale m_selectedColor therefore makes white text on a near-white cell. I want a cheap brightness test on the colour: weights 299/587/114 on red, green and blue, compared against 160000. I'll write it as a small local lambda so the text choice and the focus pen share one rule.

When the selection is dark, keep white. When it is light, fall back to the font colour, but if that is light too, use black so the text never matches the fill. When the grid is disabled, use (96, 96, 96) on a light selection and keep the old (224, 224, 224) on a dark one. The focus pen turns black on a light selection. A test should paint selected cells with a dark and a light selection colour, combined with a dark and a light font colour, both enabled and disabled, and check which text colour and pen colour get used.